After a wrong try, the "mostrami" button should play the right answer on the board. On the numbers-with-ten screen it shows nothing today: no moves are given for it. That screen needs to give the answer as real rod moves into the box, picking rods the way a child would, so the shown answer can be watched and replayed.

The frame's virtual shownMoves() returns an empty list by default, so this screen has nothing to play. tensSolution(box_) already yields the lay moves, each with a rod number and an offset in units along the box. What is missing is turning each one into a ShownMove on the real widgets: a Rod*, the box widget, and a target rectangle at box.left() plus atUnits times kUnitTwips, at the box's top, sized to the rod's design rect. I copy the rod choice from the written screen. For a 10, secondTen_ is tried before rod(10), because the second 10 lies on the first and a child takes the top one. A list of used rods keeps one rod from being used twice. placedTen_, if a ten is already in the box, starts that list so it cannot be picked again.

If no free rod is left for some move, I return an empty list rather than a partial answer, so nothing wrong is shown. Unlike the written screen I do not check isMovable(); that still needs a look. std::find needs <algorithm>. A test should get the moves and play them with the harness playMoves, then check that the board ends in the right state, including when a ten is already placed.